Pressing Ctrl+C, or sending SIGTERM or SIGHUP to the web server, kills it at once through the signal's default action. No cleanup runs, and a slow request that a worker is already computing is cut off mid-way. Startup failures also leave the process directly instead of returning to the caller. I want a terminating signal to stop the server in an orderly way: it stops accepting work, lets the slow requests already running finish, and then exits with status 1, as an interrupted terminal command does. Startup errors should still print their message and give status 1.

Right now `startWebServer` begins by calling `restoreDefaultSignals`, which unblocks SIGINT, SIGTERM and SIGHUP so that their default action ends the process. Every failure goes through `failStartup`, which is `[[noreturn]]`: it writes the "❌ …" line to stderr and calls `std::exit(1)`. The route table and the `HttpServer` are function-local statics. If `server.run()` ever returns, the code reports "Server error: server stopped" as if something had failed. In practice a signal kills the process before any destructor can run, so the worker pool never gets to wind down.

The cause is that the server has no way to stop. The default signal action skips every destructor, and `std::exit` skips the destructors of locals. `HttpServer` now gets a `stop()` that can be called from any thread. Its documented behaviour is that `run()` returns soon afterwards, requests under way are dropped, and the destructor waits for the slow ones already running. For that to mean anything, the server's destructor has to actually run before the process ends.

So I make `server` and `routes` ordinary locals instead of statics, and I turn `startWebServer` into a function returning `int`. `failStartup` becomes a helper that prints the line and returns 1, and each error path returns its result. Once `listen` succeeds, I set up signal handling with a `StopOnSignals` whose callback calls `server.stop()`. After `run()` comes back, the function returns 1, because the only way out is now a signal. The old "server stopped" error would be wrong there. I considered keeping the statics and calling `stop()` from a raw signal handler. I rejected that: static destruction after `main` is a poor place to join worker threads, and a scoped object keeps the order clear. `routes` is declared before `server` and `stopOnSignals` after it, so the callback's reference to `server` is released before the server is destroyed, and the routes outlive the server.

Placement matters. The handling is installed after `listen` and before the banner, the browser launch and `run()`. Per the comment there, that is before the browser's reaper and the workers start. It is probably installed then so that threads created later see the intended signal setup. A signal that arrives before that point still takes its default action. That seems acceptable, since nothing has been announced yet. I still need to check that `StopOnSignals` copes with signals blocked by an earlier step of the process, as `restoreDefaultSignals` used to, because I am dropping that function along with the `<signal.h>`, `<unistd.h>` and `<cstdlib>` includes. The banner call also changes to `printConnectionBanner`, which presumably has to match its declaration elsewhere.

Other code has to follow. Whatever calls `startWebServer` (the shipped `main`, and probably the test program that reads `ZERAN_TEST_WEB_*` limits) must return its result rather than ignore it. Otherwise the exit status is lost, and I should check each caller. The header declaration in `web/server.hpp` must change from `void` to `int`.

A test should start the test build and send SIGINT and also SIGTERM. It should check that the process exits with status 1 and prints no "Server error" line. With a slow `/api/generate` request in flight when the signal arrives, it should check that the process does not exit before that work finishes. It should also pin down that a port already in use still prints "❌ Server error: …" and exits 1 before any token or URL is printed.